The disc-area dialog handles a failed write of the settings to Pelora.ini with its own error message and early return. Every destination dialog should react the same way: close once the settings are stored, and otherwise show the write error and stay open. That keeps the behaviour and wording from drifting apart.

Right now TDiscAreaForm::OkBtnClick interprets the spin box text and copies the outer and inner diameters into the choice. It then calls PaperChoices::save. If that fails, it shows the "設定ファイル Pelora.ini に書き込めませんでした。" error through Messages::ShowError, borrowing TDestinationDialog::tr, and returns. Otherwise it calls accept(). The rule is simple: close on success, complain and stay open on failure. It belongs in TDestinationDialog, where every destination dialog can use it. The alternative is each form keeping its own copy of the message and branch.

So I am giving TDestinationDialog a protected acceptIfStored(bool) in DialogParts. It either accepts or shows the error through its own tr. The Messages include moves there too, and this file no longer needs it. The other destination dialogs probably repeat the same block and still need a look.

A test should pin down two cases. When save fails, the dialog stays open and the error shows. When save succeeds, the dialog accepts.